Players and their progress live only in a file on each computer, so the machines in a classroom cannot share them. The program should take a --database option naming a PostgreSQL server, using a postgresql:// URL with host, port, database, user and password. It should refuse that option, in one sentence naming --database, when the value is missing or is not such a URL, or when it is combined with exporting or the tour. The help text should describe the option.

Today the command line knows --data-dir, --help, --version, --tour and export commands such as export-answers and export-picture, and the result carries only the action, dataDir, error and the per-action fields. Nothing says where a shared store of players might be. I am giving CommandLine an optional ServerAddress named database, filled from a postgresql:// URL. An unset optional means the usual local file, and parse({}) must keep it that way. I want a real URL scheme rather than a bare "host:port", because a URL also carries the database name, user and password in one well-known form, so "school:5432" is an error. The server holds players for playing only. Export commands and --tour work on local things, so I reject --database next to them rather than guess what the user means. Every refusal has to mention --database, so the user sees which option is wrong, and --database with no value at all must fail the same way.

The test should parse a full URL and check host, port 5433, database, user and password one by one, then check the error cases and their message. helpText must also name "--database" and "postgresql://". ProgramFlow::useServer and the fallback to this computer's own players when the server does not answer are handled elsewhere.